The compact table's probe checks a bucket's 16-bit rests against the query only four at a time, in a 64-bit word, even on CPUs that have 128-bit integer vectors. I want all eight rests of a group checked in one step, returning one bit per rest. The scalar fallback must stay for other CPUs. Every form must give identical answers for every bit count and every limit, including limits above 16.

Today `lanes_within` takes a word that the caller has already loaded and XORed with the query, four 16-bit lanes wide. It counts each lane's bits down to 0–16 and subtracts the counts from `ones * (0x8000 + most)`. It returns the surviving top bits at positions 15, 31, 47 and 63. So each caller does its own loading and XOR, handles two halves for eight rests, and still has to turn scattered top bits into something usable. The limit is also not clamped. I plan one entry point, `rests_within(p, q, most)`, that returns an 8-bit mask with bit k set for `p[k]`. It dispatches to an SSE2 form when `__SSE2__` or `_M_X64` is defined and to the SWAR form otherwise. A plain per-rest loop using `popcount64_baseline` serves as the reference for both.

In the SWAR form, a multiply gathers the four top bits into bits 0–3. The SSE2 form counts bits per byte, sums them into 16-bit lanes, compares with `cmpgt` against `most + 1`, and packs the result to a byte mask. Both forms clamp `most` to 16 first. That keeps the SWAR constant inside its lanes and keeps the signed 16-bit compare from wrapping. The probe's current uses of the old helper probably need to move to the new call; I still need to check them.

The test should cover every count from 0 to 16. It builds rests by flipping a chosen number of distinct bits of q. It cycles `most` through 0–19 so that limits past the width are included. It compares the SWAR form, the guarded SSE2 form and the dispatcher against the reference.